The check that audio played across track boundaries reaches the card with no gap, repeat or inserted sample exists only in in-process sound tests. Nothing checks this for the real program run end to end, with the MPRIS desktop controls driving it. I want a program-level test that plays a multi-track tone disc through ALSA's file plugin. It should confirm that the whole tone arrives unbroken and that nothing is written to stderr. For that to be practical, the tone-disc setup and the sine-fit analysis, which several tests now copy by hand, should be shared by all tests that need them.

The tone test in this file builds its disc inline today. It makes one sine whose phase carries on across kToneTracks tracks of kToneTrackFrames frames each (588 stereo frames per CD frame) and writes it through WriteCueBin from the demodisc DiscImage header. Afterwards it fits a sine at the known frequency by least squares on sin/cos. It checks the amplitude against kToneAmplitude * 0.997 within 150, then checks the worst per-sample residual over both channels against 200. Nearly the same fit appears in the 22050 Hz chain test, where it reads only the first channel, and again in SineResidual in the wave-device tests. Each copy uses slightly different window conventions.

What I want to add is a test that starts the actual binary under MPRIS and plays a tone disc. It points ALSA at a file sink and analyses the raw output the same way. Copying the disc writer and the fit a fourth time is the wrong direction. I will pull both out into shared test helpers. One is WriteToneDisc in tests/app, which takes the cue path, track count, frames per track, frequency, amplitude and an error string. The other is FitSine in tests/platform/audio, which returns amplitude, worst residual and the frame where the worst residual sits. FitSine takes interleaved samples, a channel count, hz, rate and a half-open [from, to) window. With that signature, SineResidual can pass mono data with channel count 1 and from + count as the end. The chain test can pass 64 to frames − 64. I considered a helper that takes a mono vector only, but that would force callers to de-interleave. It would also lose this test's check of both channels.

Some edge cases need care. The fit must measure residuals on every channel, because this test checks both channels. The chain test previously looked only at channel 0, and checking both there should be harmless for a stereo tone written to both channels. WorstAt has to be a frame index, not a sample index, so the failure messages stay comparable. The window must start after the filter delay: kFilterDelay + 64 here, and 128 + 64 in the program test, where 128 frames of filter lead-in come before the tone. The phase reference is frame 0 of the output, so the fit absorbs the delay as a phase offset.

Other parts have to change too. Start() in the MPRIS program fixture needs a disc argument that defaults to TestDiscPath(). That test also needs <cstring> for the memcpy of the raw bytes. The new headers and sources probably need adding to the test build, which still needs a look.

The new program test should pin down several things. The file holds exactly 3·3·75·588 + 128 frames. One constant-phase sine fits it within the same amplitude and residual tolerances. Playback reaches track 3, then reports Stopped with the metadata back on track 1. Stderr contains no "error". The existing tone tests should pass unchanged after moving to the helpers.